When a file is copied over an existing file, the target loses what its owner set on it: its permissions, owner, creation time and alternate streams. It should keep those, the way a normal safe save keeps them. A copy of a read-only file should also stay replaceable when the same file is sent again.

Right now ReplacementFile::Commit always uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The temporary file takes the target's place whole, so the target's security descriptor, owner, creation time and streams are gone. For the copy path that is wrong. The header only takes a target, so I'm adding a mode enum whose default is ByRename. Existing callers then keep their behaviour, and CopyFile opts into KeepingTargetSettings. In that mode, when replacesExisting_ is set, Commit first tries ReplaceFileW. If the target vanished (ERROR_FILE_NOT_FOUND), or the system moved it aside but could not put the new content under its name (ERROR_UNABLE_TO_MOVE_REPLACEMENT_2), it falls back to the rename. Any other error is thrown. On success I clear temporary_ so that Discard won't delete it.

CopyFile also stops carrying over the read-only attribute, so that sending the same file again can replace the copy. A target its owner made read-only is still refused. While I'm there, CopyFile only calls Reserve when the total is at least kChunkSize. The constructor skips FullPath for paths that are already normalised and absolute.

Tests should pin down that a copy over an existing target keeps its ACL and creation time, and that the default mode still renames. They should also cover the fallback when the target disappears before commit, and that a repeated copy of a read-only source succeeds.